Every finished frame of a countdown source currently goes to the host as one flat image plus its ink rectangle, and the whole thing is put into a single texture. Most renders change only a part of the picture, so unchanged parts are copied to the GPU again and again. Frames should instead arrive as a set of layers, each with its own image, ink and version, so that only the layers that changed are uploaded. Separately, the texture area around the ink should grow only in aligned blocks and never shrink while the frame size stays the same.

Today the frame pass hands PictureTexture::upload a QImage and its ink QRect. The counting texture in these tests marks itself as holding something when the frame is not null, and the test frame helper builds a white 4×2 ARGB32 image. The frame slot, the render worker and FrameTexture all move to a layered frame type with a fixed number of layers, each with its own version. So upload now takes the frame by itself. Its size and layers replace the image and ink arguments, and the slot hands over an optional frame instead of an image that may be null.

In this test file that means the counting texture takes the new frame. It can no longer ask whether an image is null, because an arriving frame is now signalled by its presence, so any upload means the texture has something. The frame helper only needs a frame with a size of 4×2. The frame-pass tests count uploads and existence and never look at pixels, so empty layers are enough. I have to include the new header here as well.

The textureArea test needs more thought. Its old growth case widens the ink to the left, but that ink may already fit inside an area that was rounded out to blocks. If so, the check for the grown area passes without any growth happening. I am picking ink that reaches further right, out to 130. An ASSERT_FALSE first pins that it really does not fit the old area with its one-pixel zero border. Then the test checks three things: the grown area holds that border, it still contains the previous area while the frame keeps its size, and its x, y, width and height are all multiples of 32. The last case stays as it is. When the frame shrinks to 60×20, the area is clipped to the frame and may start over, giving QRect(0, 0, 32, 20), so the 32-pixel alignment only holds while nothing clips.

I still need to check that textureArea really grows by whole blocks and keeps the old area. If it does not, it has to change to match this test. The render-worker threads test and the benchmark move to the layered frames in the same way.